Loading a world's image files spends more time than it should in the class that reads a binary file at given offsets. Every read there is one known range, yet it goes through a buffered stdio stream, with a seek and then a read each time. Reading should cost no more than the range asked for, with the same all-or-nothing result for callers, so that worlds load faster.

Today the constructor opens the descriptor and checks its size. It then wraps the descriptor in a FILE with fdopen, held by a unique_ptr that calls fclose. Each read does fseeko followed by fread. The stream's buffer and bookkeeping add nothing, since each call asks for one exact range, often the whole file in one go. I want to keep the raw descriptor and use pread at the offset instead. That removes the seek and the separate stream state. It also drops the <cstdio> and <memory> includes from the header, and isOpen becomes a check that the descriptor is not negative.

Without the unique_ptr, the class owns a plain int. It needs a destructor that closes it, and copying must be deleted so a copy cannot close the descriptor twice. pread may return less than asked, for example after a signal or with a very large request. So I loop, advancing the pointer, the offset and the count. I retry on EINTR and fail on an error or on zero bytes, which means the end came early. The existing bounds check against size_ stays, and a zero count still succeeds. A test should load every image layout through this path and compare the pixels byte for byte.